A tiny TIFF can make the decoder ask for gigabytes. The file only has to declare a wide grey image with thousands of one-bit samples per pixel. Today, 138 bytes declaring 51143 × 6 pixels of 22020 samples each get past the strip and tile size limit. The decoder then tries to allocate a row of widened samples of about 2.25 GB. Decoding should instead refuse such a file with the usual "too large" memory error, and a small file should stay small in memory. Please also cover this case in the existing huge-declaration tests.

Today the TIFF decoder guards only libtiff's buffers and its own band and tile buffers. In BandReader::Open, bandBytes and tileBytes are each compared with kMaxSingleAllocation (1 << 30) on their own. After Open succeeds, the decoder resizes wide_ to Width() × layout_.samples uint16 values with no check at all, apart from catching bad_alloc. The samples-per-pixel count comes straight from the file, and the pixel data can be one bit per sample. So the packed band can fit under the limit while the widened row is sixteen times larger per sample.

With 51143 × 22020 one-bit samples, a packed plane row is about 140 MB, and six rows stay under 1 GiB, so Open accepts them. The widened row is 51143 × 22020 × 2 bytes, about 2.25 GB. Whether that request fails with bad_alloc or succeeds and takes memory depends on the machine. Neither is what a 138-byte file should cause.

I could cap wide_ alone at kMaxSingleAllocation. But then the band and the widened row could together approach 2 GiB, and the decoder's buffers are what I am trying to bound. So I will treat kMaxSingleAllocation as one budget for all of the decoder's own buffers, and update its comment to say so. The widened row is computed first, because it depends only on Width() and layout_.samples. If it alone exceeds the limit, the decoder returns the memory-full error. Otherwise Open receives the remainder as its budget and checks the band against it, then the tile against what the band leaves. Writing the tile test as tileBytes > budget - bandBytes only works because bandBytes > budget is tested first and short-circuits, so the subtraction cannot wrap. The "strips or tiles are too large" status is now built in two places, so I will give it a small helper. That keeps the message and the kMemoryFull code identical everywhere.

On the test side, the existing RgbTiffClaimingAnExtraSample builder has its entry struct, type constants and directory writer inlined. I will lift these into a shared TiffEntry type and a TiffOf function that writes a little-endian header, the pixels at offset 8, and one directory of single-valued entries. The RGB case then becomes just its entry table, with the bytes it produces unchanged. The new case is a grey file (photometric 1, uncompressed) of 51143 × 6 pixels. It has 22020 one-bit samples per pixel, one strip at offset 8 with 16 rows per strip... rather, rows per strip 6, and strip byte count 16, filled with 16 bytes of 0xA5. Its size works out to 8 + 16 + 2 + 12 × 9 + 4 = 138 bytes.

That 138 goes into the HugeDeclarations suite as a third DeclarationCase, next to the PNG text chunk and GIF screen cases. SmallFilesStaySmallInMemory probably measures memory against that file size, so the test should pin down that decoding fails early. It must not reach a 2.25 GB request or depend on bad_alloc being thrown.

I should still check the other callers of BandReader::Open, if there are any, since it now needs a budget argument. I should also check that Width() here matches layout_.width for every case that uses the widened row.